The results history now reads periods past twelve, up to the last period the economic indices have room for, so its period limit no longer means "twelve". The fixture program still loops to that history limit and would write results files for periods beyond twelve. It should keep writing the realistic industry's files for periods 1 to 12 only, which is what the benchmarks and program-running tests expect.

Today the fixture loops from period 1 to kHistoryPeriods, which is 12. It includes the results history header only for that constant. Since kHistoryPeriods becomes kLastIndexPeriod (16), the same loop would run RealisticIndustryInPeriod for periods 13 to 16. Those are periods the realistic industry probably has no data for, and the benchmark and test fixtures would change size and content. The fixture means "the periods the configuration screen offers", so I bind it to kLastPeriod from SessionState.h, which stays 12. I include that header directly and drop the ResultsHistory include it no longer needs. Spelling out a literal 12 would drift from the screen's limit.

I also update the header comment so it says who uses the folder: the benchmarks' whole-process runs and the tests that run the program. It should name the write_fixture invocation alongside bench_fixture. A check worth keeping is that the folder holds exactly Data files for periods 1 to 12 and nothing for 13.